The dithered rounding to 16 bits asks every SIMD level of the kernel table to supply a whole stretch routine, once for 16-bit output and once for left-aligned 32-bit output. Each one has to draw the generator copies' offsets and round the samples in the same loop. That doubles the code per level and ties two separate jobs together. It also forces the stretch length to a multiple of the vector step. I want the generator work and the rounding work to be optimizable independently, with one version per level rather than one per output format. The integers and the final generator state must stay exactly those of the one-by-one definition.

Today `dither_in_stretches` sets the stretch to count / kDitherLanes rounded down to a multiple of kDitherStretchStep, or zero if that is under kShortestStretch. It moves copies of the generator on to each stretch's start and keeps them as raw uint64_t states. It then hands everything to one kernel entry, `dither_stretches` or `dither_stretches_aligned`, which both draws the offsets and rounds the samples. The remainder is rounded by the last copy. Beside those entries sit reference and portable versions in two output flavours each, plus an int32 overload of the one-by-one definition.

The core problem is that the drawing and the rounding are fused inside one table entry, and that entry is duplicated per output type. Drawing is a chain of xorshift steps across eight independent copies. Rounding is a per-sample float-to-double quantize with the grid test. A level can be good at one and not the other, but it has to write both together, twice. I'd rather have two entries. One draws `count` offsets from each of the kDitherLanes copies into rows with a stride. The other rounds samples with already drawn offsets into int32. The output format then becomes the caller's business through the existing `store` overloads, so each level writes each piece once.

The driver keeps the stretch layout but draws in batches of kBatch offsets per lane into a stack buffer. It rounds each lane's batch through a small helper that goes via an int32 buffer and then stores. The remainder runs through the last copy a batch at a time, filling offsets with next_by_difference and using the same rounding entry. Because drawing now tolerates any count, with the AVX-512 version handing its tail to the scalar drawer, the stretch no longer has to be a multiple of 8. So kDitherStretchStep goes away and fewer samples fall into the single-copy remainder. The copies become full Dither objects, and the Dither(state)/state() pair stays only so vector kernels can load and write back lanes.

Edge cases matter here. When count / kLanes is under kShortestStretch, stretch is zero. Every copy then equals `dither`, the batch loop never runs, and the whole input goes through the last copy, which must end exactly where `dither` would. The last batch of a stretch and of the remainder is partial, so the std::min bounds and the stride of kBatch between lane rows have to be right. The stack buffers hold kLanes * kBatch doubles plus kBatch int32s. In the AVX-512 drawer, the states are written back into the Dither array before the scalar tail continues from them.

Elsewhere, the plain and AVX2 tables need the two new entries in place of the old ones. The AVX-512 file replaces its `stretches` template and store8 helpers with its own versions of the two entries. The header drops kDitherStretchStep, the stretch declarations and the int32 one-by-one overload. Tests and benchmarks that used those probably need updating, and building the int32 reference from the int16 one shifted by 16 is the obvious route.

A test should check that dither_to_16_bits matches dither_to_16_bits_one_by_one, for both outputs and at every kernel level. Both the integers and the final generator state must match. Counts should include zero, just below and at kLanes * kShortestStretch, and stretches that are not multiples of 8 or of kBatch. Each level's drawing entry should equal the scalar one for counts not divisible by 8, leaving the copies in the same states. Each rounding entry should equal the scalar one, including samples on the grid.